When a model's files from an earlier version are replaced from the engine folder and another download of that model is already running, voxl says the model "could not be updated" and tells the user to make the models folder writable or move it. The folder is fine, though. The message should say that the model is being updated by that download, and it should not give folder advice.

Right now refresh_model returns only a string: the script's errors for the key, joined by "; ". The caller can't tell a busy folder apart from a real failure. The downloader's per-key result entry already says whether another download holds the folder, but we throw that away. I'll have refresh_model return a small outcome that carries both the joined errors and that in-progress flag, read with bool_member from the key's entry. The flag defaults to false when the entry or field is absent. Failures of the script itself, or a reply that is not a refresh_result, still come back as errors.

I could match on the error text instead, but that would be fragile. The script states the flag explicitly, so I use it. The header comment moves onto the new struct. In model_gate, refresh first treats empty errors as success when the model is then found installed. Otherwise, when in_progress is set, it prints "is outdated and is being updated" and leaves out the folder advice. A test should hold the folder's download lock and check that the result entry reports in_progress true and that the outdated file stays untouched.